When a save is refused because the target disk is too small, the "目标盘空间不足，请重新选择盘!" message appears, but the target folder has already been created and is left behind, empty, on that disk. A refused save should leave the target untouched, with no new folders. Our test for this checks only that no files were written, so it misses the stray folder. I also want a regression test showing that `--format-scan` recovers the old files from quick-formatted NTFS and FAT32 images and never modifies the image itself.

Right now RunSave calls CreateFolderChain(target) first, then adds up SelectedBytes for every selected entry and asks FreeSpaceBytes(target). On a short disk it prints kSaveSpaceShortText and returns kExitNotFound, but the folder chain already exists. My guess is the folder is created first so FreeSpaceBytes has a real path to query. ShortTargetIsRefused never caught this because it asserts HashTree(m.point).empty(), and that probably looks only at files, so an empty "out" directory passes.

I could delete what CreateFolderChain made after a refusal. But the chain can create several levels, and I would have to track which ones are new. It is simpler to not create anything until the space check passes. So I will query FreeSpaceBytes on the nearest ancestor that exists: strip the last '/' component while access(F_OK) fails, stop at "/" (an absolute path whose only slash is at position 0 becomes "/"), and fall back to "." when a relative path runs out of slashes without finding an existing folder. That ancestor is on the same filesystem the new folders would land on, unless a mount point sits somewhere below it. Then CreateFolderChain runs only after MultiSelectSpaceShort says there is room. Its failure message and exit code stay the same. The short-space message still prints the requested target, not the ancestor. This needs unistd.h for access.

In the test, I will compare Listing(m.point) to exactly {".", ".."}, so any leftover directory fails. Separately, I will add a --format-scan test over format_ntfs and format_fat32. For each, it reads the manifest's "F " lines and expects each file's content hash among the saved files. For FAT32 it skips the jpg/doc/xls/ppt/jpeg types: those fixtures hold text, so a signature search cannot find them, and those types are searched, not copied. It also skips files in the old root, since the format rewrote that folder. The test requires more than 25 files to be checked, and the image's SHA-256 must be unchanged afterwards.